The stream command has no way to pick the resampler's quality, though convert already takes --quality. Stream should accept the same --quality choice, so that a 16-bit input streamed through the blocking resampler still matches 'amix convert … --bits 16' with the same settings. The help text should say so and should state the rate-change limits correctly, since the 256:1 limit is not only about reductions.

The stream command's run builds its options from rate_option, layout_option and block_option, all writing into settings.out and settings.block_bytes. OutputFormat now carries a quality field that defaults to kDefaultQuality, and there is a quality_option(int*) for --quality default|high|best. Stream never sets that field, so it always runs at the default while convert can be told otherwise. That breaks the promise in the help that a 16-bit IN streams to the same result as convert. The fix is to add quality_option(&settings.out.quality) next to the rate option, where it belongs since it only matters when the rate changes. I also need to check that stream's pipeline actually passes out.quality to the resampler, the way convert's ConvertedInput now does.

The help text changes in two places. --quality joins the list of things that work "as for convert". The limits paragraph says the library refuses to reduce a rate by more than 256:1, but the limit applies to changes in either direction, and at default quality larger increases are accepted. A test should stream one 16-bit file at each quality and compare it frame for frame, and in length, with convert at the same quality. It should also check that a non-default quality with a ratio above 256:1 is rejected.